FAQ names are trusted too readily once they are already in the settings store. Anything listed under the FAQs key becomes a document path, so a damaged store, or a restored snapshot holding a name with "/" or "..", could point file operations outside the application folder. Listing should show only names that can really name a document. Restore should skip such FAQs and tell the user which ones were skipped. Deleting a FAQ should also stop leaving a half-deleted FAQ: today, when the document cannot be removed (say, the folder is read-only), the key is already gone.

Today this file checks a FAQ name only in CheckNewFaqName. A private CanNameFileAndKey rejects ".", "..", slashes, backslashes and control characters, and a separate kLongestName check caps the name at 251. ListFaqs passes along whatever SubkeyNames returns, and later code builds DocumentPath from those names. So the rule covers names typed in, but not names that reach the store by other routes, such as a snapshot load. I want the rule in one shared place, store/faq_name.h, as FaqNameProblem. Its result is an optional message: kNameNotAFileName or kNameTooLong, as before, probably. The snapshot parser can call the same function.

In ListFaqs I filter out any subkey for which FaqNameProblem reports a problem, so no bad name ever becomes a path. I considered throwing instead, but then one hostile key would hide every good FAQ. CheckNewFaqName keeps its order: the empty-name and already-exists checks come first, then the shared rule returns its message. On the snapshot side, UnusableFaqName marks FAQ keys under either application key, normal or test. Their values are not applied, and each name is recorded once in skipped_faq_names. The Registry overload of LoadKeySnapshot returns that list so a caller can report it with FaqNameSkipped. Whether every caller actually shows it still needs a look.

DeleteFaq currently deletes the key tree first and the document second. If RemoveFile fails, the FAQ is left with no key but with its file still there. I reverse the order: the document goes first, and the key only once that has worked. A missing document is still fine. Tests should cover: a stored subkey such as ".." or one holding "/" is left out of ListFaqs; a new name with "/" still gives kNameNotAFileName and a 252-character name gives kNameTooLong; and a failing document removal leaves the FAQ key in place.